Importing text bundles two jobs in one step: reading the chosen file and wording the failure message, both inside the dialog-driven import command. I want the read-and-message step to stand apart, so a caller or test can pass a file name and get back either the loaded text or the exact warning. Nothing the user sees should change.

Right now TextTransfer::importText asks for a file name and takes it from m_dialog. It calls TextFiles::read with InitialState::kMaxTextLength. If the read fails, it builds the translated "Cannot import \"%1\": %2." text from shownName and the failure string, then shows it as a warning. All of that sits in one body, so the message can only be checked by going through the dialog and the message box. I'll move the read and the message into a member that takes the file name and fills the text, returning an optional QString. It gives std::nullopt on success and the finished message on failure. It returns the message rather than the raw failure so the wording stays in one place.

importText then does three things: it asks for the name, shows whatever message comes back, and otherwise calls m_window.setText. A cancelled dialog still returns early, and the same warning icon is used. The header needs the new declaration and probably <optional>. A test should check that reading a missing or too-long file returns the exact message with the shown name, and that a good file returns nullopt with the text filled in.